When an archive's members are read as a stream, each resulting fingerprint carries only a CRC-32 and a size. That is enough to spot likely matches, but callers who need a strong content hash for a member, for example to compare against a SHA-256 allow-list or deny-list, have no way to get one without unpacking the member themselves. Add an opt-in walk option so that members read as streams also report the SHA-256 of their bytes. It should be off by default, so walks that don't ask for it pay nothing extra.

Today MemberBytes just counts. Its constructor stores the state and the archive position. take() folds each chunk into crc_, adds the chunk's length to size_ and to the running state byte count, and checks that count against budget.bytes. finish() fills an entry with size, date and claims and passes it to state_.on_entry. No stronger hash is computed anywhere along that path, and the bytes are gone once take() returns. So a digest has to be built incrementally, right beside the CRC, during that one pass. Hashing again afterwards would mean a second read of the stream.

I'll plug in OpenSSL's EVP interface: create a SHA-256 context in the constructor only when state.budget.digest is set, update it in take(), and finalize it in finish(). Walk::read_stream copies options_.member_digests into the budget, and the Fingerprint it builds picks up e.digest. If EVP_MD_CTX_new fails, or if EVP_DigestInit_ex doesn't return 1, I free the context and leave sha_ null. The member then goes out with no digest instead of failing the walk. The same applies when the final call fails: the entry's pointer stays null. MemberBytes now owns the context, so it needs a destructor that frees it. Probably its copy operations should be deleted in the header too; I still need to check that. The digest lives in a local MemberDigest in finish() and the entry points at it. That only holds if on_entry copies what it needs before returning, and the Fingerprint copy in read_stream keeps the raw pointer, so whoever holds onto it later needs a look.

Tests should pin a few things down. With the option on, a stream member's digest must match a known SHA-256 of its contents, including the empty hash for a zero-length member. With the option off, digest stays null. The CRC and size must be unchanged either way. The build also has to link OpenSSL's libcrypto.